Several integration test files each carry their own copies of the same helpers: reading a service process's open descriptors and child processes from /proc, starting a run through the runs endpoint, listing the agent's run launches, and polling a condition until a deadline. The copies have drifted. Some count where others list, some check the start response body and some do not, and the waits use different intervals and limits. The load test should rely on one shared set of helpers, so that every suite checks leftovers and run starts the same way and a fix lands in one place.

The load test file defines its own `openDescriptors` and `childrenOf`, which read `/proc/<pid>/fd` and each task's `children` file. It also has a `startRun(client, input)` that posts `{"input": ...}` and returns the `run_id`, and an `expectNothingLeftOver` that loops by hand: it sleeps 50ms between checks until the descriptors match `before` and there are no children, or 20 seconds pass. The agent-fault suite has its own counting variants and its own `eventually`. The runs API suite has a `startRun` taking a JSON body and a `runLaunches` of its own. That is three variations of the same few ideas.

I am moving these into the shared test support next to `BridgeServer`: `openDescriptors`, `childrenOf`, `eventually`, and a `startRun(HttpClient&, const json&)`. `runLaunches` becomes a `BridgeServer` member. For the shared `startRun` I take the runs API version, not this file's, because it also asserts that the 202 body is exactly `run_id` plus `status: "running"`. Every caller, the load test included, then checks the start response the same way. I also take the JSON-body signature rather than a string input, because the runs API tests send bodies other than a bare input. So the calls here become `startRun(client, {{"input", ...}})`.

In `expectNothingLeftOver` I replace the hand-written deadline loop with `eventually` over the same condition. The `EXPECT_EQ` lines afterwards stay, so a timeout still reports exactly which descriptors or children differ. `eventually`'s own return value is not needed here. The behaviour changes slightly: polling drops from 50ms to 20ms. The limit now comes from `eventually`'s default; the agent-fault copy defaulted to 20 seconds, and I need to check that the shared declaration keeps that, so this wait does not get shorter. `settledDescriptors` keeps its own loop, since it waits for the descriptors to stay unchanged for a while rather than to reach a known value.

With the /proc readers gone, `<fstream>` is no longer needed in this file, so I drop it; the shared file picks it up along with `<algorithm>` for the sort. This file still uses `std::this_thread` and `Clock` elsewhere, so those includes and aliases stay. I need to make sure the local `startRun` is fully removed, because keeping it next to the shared one would make the calls ambiguous or shadow them. `runThrough` still returns an empty list when the start fails, which keeps working because the shared `startRun` returns "" when there is no id.

No new test is needed. What has to hold is that the load test still passes unchanged in substance: the 200-subscriber fan-out, and the leftover check that ends with exactly the earlier descriptors and no children. The stricter start-response check should also pass here, since the service is expected to answer every start with `running`.